The remote client's main window offers no way to reach the "Relatórios" page. Users who want call reports cannot open them from the app. The page should appear as a tab next to "Player" and run its queries through the recorder's database worker, not a thread of its own.

Today the constructor of TMainFormRemoteClient builds the sections and the archive page, which gets the DatabaseWorker m_database, and adds each as a tab on m_main. ReportsPage exists and takes a runner callable, but nothing in the main form creates it. I'll construct it right after the archive tab with a lambda. The lambda captures the worker pointer and forwards context, job and done to worker->runShort, moving the job and done callables. That way the reports share the worker's short-statement connection and don't open their own. I'm not giving ReportsPage a DatabaseWorker dependency, because the callable signature (ShortJob, ShortDone) is what lets the test drive it with a WorkerRunner.

The header needs a forward declaration, an m_reports member and a reports() accessor, and the cpp needs the include. Error text from the worker may not carry ReportQuery's heading, so the page now normalises it through ReportQuery::failureText. The tests should pin the "Sem conexão" status on a dead port and check the heat-map tooltip.